The phases page copies saved test results, adapter diagnostics and source files onto the page as they are. A NUL, a terminal escape sequence, a form feed, DEL or a C1 character, and bytes that are not UTF-8, therefore land in the HTML as raw bytes. The page should show U+FFFD in their place, as the index page already does. Tabs and line breaks must stay, so messages and source listings keep their layout.

Right now `render` builds the page from the report document head, `render_main` and the tail, then returns it. `write` fills a spilling buffer that flushes in pieces and commits at the end. Neither path touches control characters. So anything in a diagnostic, a test name, a failure message or a source line goes straight into the output. The index page already replaces such characters, probably through `text::without_controls` with a flag that keeps tabs and newlines. The plan is to run the same pass over every finished part of the phases page: the whole string in `render`, and in `write` the buffer before each spill and again before commit. I could instead clean each field where it is escaped, but there are many of those and it would be easy to miss one. Spilled parts always end between elements, so no multi-byte character is split across a spill and a whole-buffer pass is sound.

The test needs to cover both the rendered and the written page. It should use a diagnostic with an embedded NUL, a test name carrying an ESC sequence, and a message with DEL and the two-byte C1 NEL. For sources, it should use a file with a form feed and a tab. None of those control bytes may appear on either page. The main page must show U+FFFD in their place, with the message's newline and the source line's tab still there.